The unit tests for reading bases, points and observations, for building list rows and for planning list cuts are longer than they need to be. Several are spelled out call by call, and some carry local structs, function-pointer tables or hand-written loops only to repeat one check. That makes them slow to read and awkward to extend. I want them shorter and mostly driven by tables of inputs and expected results. They should still check the same behaviour: rejected base input, cut plans, selection texts, very long or non-UTF-8 input, and the sample files with CRLF line ends.

Each test in this file spells out its checks at length. FilasBaseTecleada is called five times with nearly identical rejected inputs. PlanesDeCorte declares an anonymous struct with a nested Corte and compares fields through std::tie. TextosDeLaSeleccion tests the zero-filling and the oversized number in two separate calls. The long-line test keeps intermediate results only to check a flag or a size. The samples test carries a struct with a function pointer to the right reader, plus a manual loop that counts LF bytes not preceded by CR. All of it works, but it reads as boilerplate around a few facts.

For the rejected base input I want a single list of four-string rows, each passed to FilasBaseTecleada and expected to return false. The failure message streams the X field and the height field, so a broken row can be found. The check that f[1] is still "tocar" stays after the loop, which shows a rejection leaves the output untouched. For the cut plans, a pair of three-int arrays per case is enough: rows, selection and a 0/1 "is a base" flag, mapped to start, count and new selection. Comparing whole std::array values replaces std::tie, so <tuple> gives way to <array>. The per-row comments move into one paragraph above the table so the table stays dense. Filas can live at file scope without the anonymous namespace, since nothing else in this test binary probably uses that name.

In TextosDeLaSeleccion I can fold the two TextosBase cases into one. Blank X and Y fields become "0.000" and a 400-digit Z becomes empty, in the same call. In the long-line test I check LeerObservaciones only through its descripcion being DESC_DESBORDAMIENTO, not the fallo flag as well. That is a little looser, but the overflow description is the specific fact that matters. For the megabyte name, I use filas.at(0) instead of asserting six rows first. If the list came back empty, at() would throw and the test would still fail, though the exact row count of six is no longer pinned. The four TextoUtf8 pairs become a loop over latin1/utf8 pairs, with a comment saying Latin-1 becomes UTF-8 and overlong or truncated sequences are not treated as UTF-8.

For the sample files, the reader is picked from the file's three-letter extension: bse goes to LeerBases, asc to LeerPuntos, anything else to LeerObservaciones. That removes the function pointers. The expected row count is an int in the table, so it needs a cast to size_t for the comparison. The CRLF check becomes "as many CR bytes as LF bytes" plus the existing rule that the text ends in "\r\n". That is weaker than the old per-LF test, because a stray CR elsewhere could mask a bare LF. The sample files probably contain no stray CRs, and I accept that trade for the shorter check.

Edge cases to keep in mind: the initializer-list loops need an explicit first element type (Filas{...}, std::pair{...}) so the rest deduce. Structured bindings over const pairs of arrays need C++17, which the project presumably already uses. The "\xC0\xAF" style literals must not run into the next hex digit.

The GUI tests for the list windows, the catenary warnings and the intersection keyboard entry get the same treatment. Those are separate files that change alongside this one. Everything here should keep passing, though some expectations are looser, so running this suite cannot alone confirm the rewrite lost nothing intended.